A run can hang, or read without end, when a file in the Wine prefix is not an ordinary file. Any file it reads might be a FIFO, a link to a device such as /dev/zero, or a directory: the profile, user.reg, system.reg (read when user.reg is missing), the recorded wineserver file, or the lock in a server directory. Every such case should end promptly and predictably. The profile should read as empty, as in Wine. A special user.reg or system.reg should be refused with a message naming it, leaving user.reg untouched. A special wineserver file or lock should simply be passed over. Tests should cover each of these.

Today only the profile is opened with care. OpenProfile opens it with O_NONBLOCK and then checks S_ISREG, so a FIFO named like the profile already reads as empty, and an existing test covers that. The other reads in the prefix are less careful. ServerLockHeld opens "lock" with a plain blocking O_RDONLY, so a FIFO there waits for a writer that never comes. PrefixArchitecture hands system.reg to ReadWholeFile. A FIFO makes that block, and a link to /dev/zero never reaches end of file. FirstLine also reads the whole file just to get one line. None of these say which file was at fault.

The fix I want is one way to open any file of the prefix that reports what the file turned out to be: missing, unreadable, regular, or one of the special kinds. It should never block on open, and each caller then decides what to do. Each caller should also read only as far as it needs. For system.reg that means reading lines only until the architecture option, stopping at the first key and ignoring over-long lines. FirstLine only needs one line. Checking the type after a blocking open would be too late, and an extra stat before the open leaves a window between the two, so the type has to come from the opened descriptor.

Each place should keep the behaviour Wine has. A special profile reads as empty, so every value gets its default. A special user.reg or system.reg is refused, and the message reads "<name> is <kind>, not a regular file". The run exits with status 2, and user.reg keeps the type and contents it had. If the recorded wineserver entry is special, the run looks for a server in its other places. A lock that is not a regular file means there is no server there.

The tests need a way to survive a regression that hangs. RunProcess gets an optional limit in seconds and a timedOut flag. When the limit is reached it kills the process group, so a hung run becomes a plain failure. The test then cleans up and goes on to the next kind, rather than letting the whole suite stall.

The new test is parameterised over the places, and inside each place it loops over the three kinds. I hold each kind in a std::function, which needs <functional>. Before making the special file I stop the wineserver, because Wine reads these files too. Afterwards I remove the file before DumpRegistry, because Wine cannot start in such a prefix. When the place is user.reg itself, I must not read the special file to get the "before" contents. So I first take its type with symlink_status and compare contents only when it is a regular file. For refused places I also check the message with OwnMessageProblem.

The expected values are 82 for the profile, which is the value the existing FIFO case expects, and 90 when the recorded wineserver entry is special. The system.reg case removes user.reg first, since system.reg is only read for a user.reg made anew. A separate test puts a FIFO in place of the lock of a recorded server directory named server-<dev>-<ino> under TMPDIR, and expects exit status 0. Probably the memory-limit suite should also confirm that a huge system.reg is read no further than its architecture line.